The `any` reductions over the 4-lane vector masks (`I4` and `L4`) are on hot paths, but each one extracts all four lanes one at a time and ORs them as scalars. They should reduce the mask more cheaply and return the same true/false results as they do now.

Right now `any(I4)` and `any(L4)` both compute `m[0] | m[1] | m[2] | m[3]` and compare against zero. For a vector type, each subscript is a lane extract, so the reduction turns into a chain of extracts and scalar ORs. For `I4`, judging by the `I8` overload next to it, the lanes are probably 32-bit, which makes the whole mask probably 128 bits. I can `std::memcpy` it into two `uint64_t` words and OR them, which should compile to two moves and an OR-and-test. I need to confirm that `<cstring>` is included and that the size of `I4` equals `sizeof w`.

`L4` probably holds 64-bit lanes, so two words won't cover it. Instead I fold the upper half onto the lower half with `__builtin_shufflevector(m, m, 2, 3, 0, 1)`, OR the result into `m`, and then test only lanes 0 and 1. The return values stay the same because the set of bits being ORed does not change. A test should cover every single-lane-set case, all-zero, and all-set for both types, including lanes 2 and 3, since those are the ones the fold and the high word have to reach.